When a sermon slide starts with an entrance that plays by itself, the presenter view in the sermon editor shows the slide as if no step had played. That is true both when the presentation starts and after a page change. The audience sees the element, but the presenter's mirrored view hides it again and so disagrees with what is on screen. The presenter view should show the place as it really is when it is mirrored, including steps that ran automatically or through a quick key press. Stepping back must also stay consistent.

Today the editor mirror is driven from two places, and both pass a fixed cursor. In _on_sermon_started, once the channel fade wait is over, mirror_present_slide is called with a cursor of 0. In _commit_sermon_slide, the EDITOR_MIRROR_MS timer computes the cursor from pending_reveal alone: it uses the full animation count if a reveal is pending and 0 otherwise. Neither reads sermon_controller->anim_cursor. An entrance with with_previous and a 50 ms delay starts by itself shortly after the rebuild, and a fast key press can also advance the place before the mirror fires. So the mirror snapshots a place that is already stale and hides steps the audience can already see.

My fix is to read sermon_controller->anim_cursor at the moment of mirroring in both paths. In the page-change path, reveal should only be true when a reveal is pending and the cursor has actually reached the end of the animations. Otherwise I would claim a complete slide while steps remain. The still-complete flag follows from !reveal as before. Because the timer now reads live controller state, I also have to bail out if the controller's index no longer matches the index the timer captured. Otherwise the cursor of a different slide would be applied to this document.

The test should pin down several states. At start, the first slide mirrors at cursor 1 after its automatic entrance. After going to slide 1, the mirror is cursor 1 with reveal false. Stepping back once undoes the automatic batch in place, giving cursor 0 on the same slide. Stepping back again enters slide 0 complete, with reveal true. The exact argument lists of the mirror calls pin these positions and flags.